Every file load gets its own memory budget, measured against what the system reports as free, and that budget is never shared. While one large file is still loading, a second file (or a large paste) is checked against the same free memory. It ignores what the first load has already set aside or used. Two loads that each fit alone can therefore both be accepted and together run out of memory. Loads, pastes and caches should draw on one common pool. What any of them may still take should shrink and grow as others take and return memory, and a refusal should report the amount really left.

Today a load's limit is a bare shared atomic counter. In `loadStopsWhileThreadsAreBusy` the test hands `builder.setBudget` a `std::make_shared<std::atomic<qint64>>(file.size() / 3)`. Each load starts from its own figure and counts it down, and nothing links one load's counter to another's. The pre-load check probably reads the gauge the same way for every file. So a second load started while the first is mid-way sees the same free memory the first saw. Memory the first has reserved, or already consumed, is not subtracted.

I want one account that owns the gauge reading, and reservations and charges cut from it. A reservation is what a load asks for up front. Its budget is what is left in the account plus its own unused reservation. If it takes more than it reserved, the extra comes out of what everyone else sees. A charge is a one-off holding, like a cache or a paste's pieces, and gives its memory back when destroyed. I considered keeping per-load atomics and having a coordinator adjust them. But every take would then need to update several counters consistently, and a single ledger that each budget reads from is simpler to reason about. `setBudget` will take a `MemoryReservation` instead of the atomic, so the builder has to change too. The existing test then builds a `MemoryAccount` over a constant reading of `file.size() / 3` and passes `account.reserve(0)`. With a zero reservation the budget is just what the account has left, which keeps the test's old meaning.

The edge cases matter. A take that does not fit must take nothing, not a partial amount, so budgets do not drift after a refusal. Releasing a reservation or dropping a charge must raise everyone else's budget at once. The system reading goes stale: another program may end and free memory. So when a charge exceeds the last reading, the account reads the gauge again. That fresh reading is treated as already reflecting what this process holds, so held memory is not subtracted twice. If the fresh reading is still too small, the charge is refused, and `left()` reports the new figure. The second constructor argument is 0 in both tests; what it means beyond that, I still need to check where the account is built for real use.

On top of the account sits `LoadMemory`, wrapping a gauge. It turns a refused reservation into the Italian message shown to the user, written into an out-parameter. It also offers `refusalFor(size)`, which returns a message for a paste that would not fit, or nothing if it fits. The call sites that currently read the gauge directly for loads and pastes probably need to go through it, and the window that starts loads needs to hold one shared instance.

The first new test drives the ledger by hand against a mutable system figure. It starts at 1000 MB with two reservations of 300 MB and 200 MB, then a take beyond the first reservation and a rejected take one MB over what is left. Next come a 100 MB cache charge, the release of the second reservation and the cache, and finally a re-read at 1200 MB and a refused charge after the reading drops to 500 MB. Each step checks exact budgets, so the arithmetic is pinned.

The second test uses `FakeMemoryGauge` at 1000 MB. It checks that a second 500 MB reservation is refused while the first is held, with the exact wording of both the load refusal and the paste refusal. It then checks that both succeed once the first reservation is released.